The simulator only runs against the manual test clock, so the demo cannot drive simulated devices in real time. We need a clock that follows the steady clock, so that devices answer on their own as wall time passes whenever the transport is polled. The demo also needs a wait on that clock that a stop request from another thread can cut short, and the stop state has to be clearable afterwards. Without this the demo either hangs or cannot run the session engine at all.

Today SimBus takes a clock and the existing SimTransportTest fixture drives it by hand. Device replies advance only when that clock moves. For the demo I want a real-time clock, RealClock, whose now() is milliseconds from the steady clock. Because the bus only looks at the clock when the transport is used, a Hello sent with sendFeature should produce a Response fragment after some real milliseconds of polling readReport. I should check that the bus compares device timing against now() rather than counting ticks, so the real clock fits without changing SimBus.

RealClock also needs a wait(ms) that blocks but returns early when requestStop() is called from another thread. A plain sleep_for cannot be interrupted, so a condition variable guarded by a stop flag is the natural fit. From its use, wait seems to return true when stopped and false when the full time runs out. There are some edge cases. wait(0) after a stop must return true at once. clearStop() must reset the flag so that a later wait(1) times out and returns false. A stop requested before the wait begins must still be seen, so the flag is checked under the lock before blocking.

The test should pin down three things. It should show a Response arriving within a bounded 2000 ms loop of real polling. It should show that a wait of 60000 ms, stopped from a helper thread after about 20 ms, ends well under 10000 ms. And it should check the sticky stop, then clearStop. The test needs <thread> and <chrono> and sits in its own namespace block, because it uses no fixture.